The protocol line reader is hard to follow and maintain. Its attempt-reading routine is one long loop that handles cell lines and the closing empty line together, full of conditionals that decide which one it is. The same handling of broken and overlong lines is copied into the header reader and twice into the attempt reader. I want the reader split into small, readable pieces with exactly the same messages, warnings and line numbers as today. Other code, and tests, also need a way to feed the reader a protocol held in memory, which today only the whole-file parser can do.

Right now `ReadHeader` and `Next` each use a four-way `switch` on `ReadLine()`. It sends `Broken` to `FailBroken()`, `TooLong` to `FailTooLong()`, handles `End` in its own way and falls through on `Line`. `Next` has this switch once for the attempt label and once more inside a loop that runs from 0 to `labels_.size()` inclusive. The last pass of that loop stands for the empty line after the cells, so a `cell` flag is threaded through everything. It chooses between the "file ends where … is due" error and the trimmed-final-line warning, between the prefix check and the empty check, and between two wordings of "what is due here". All of it is correct, but it is hard to read, and the three copies of the broken and too-long handling invite drift.

My plan is to pull that shared part into a helper, `ReadWholeLine`, that calls `ReadLine`, fails on a broken or overlong line and still returns the `LineEnd`. Each caller then deals only with `End` and `Line`, and returns false for anything else, since the failure is already recorded. This relies on `FailBroken` and `FailTooLong` recording the error and setting `failed_` as they do today. Their return value can be dropped. Next, I split the loop. The cells go through their own loop over `labels_`, each handled by `ReadCell`, which is given the attempt number for the "cut short" message and uses `lineNo_ + 1` as before. The closing empty line gets its own `switch` after that loop.

The "does not fit" versus "expected … found …" wording is needed both for a wrong cell line and for a non-empty line where the blank one belongs. So it becomes `FailMisplaced`, which takes the English and Russian names of what is due: the quoted label or "строка" plus the label for a cell, and "an empty line" / "пустая строка" for the blank. Those are the same strings the `cell` flag picks today. I also swap the separate `n` for `++attemptNo_` at the point of success. On the trimmed-final-line path that still counts the attempt, sets `ended_` and returns true with the warning, exactly as the old `attemptNo_ = n` branch did.

I considered keeping the single loop and only factoring out the failure messages. But the `cell` flag is the real source of the confusion, and the blank line really is a different step, because its `End` means "fine, with a warning" while a cell's `End` means "cut short". Separate code for each reads more honestly. The few lines of duplication between `ReadCell` and the blank-line handling are easier to follow than a conditional on every line.

The byte-source lambda in `ReadProtocol` moves out into `SourceOfBytes`, declared in the header with a note that the bytes must outlive the source, because it holds only a `string_view`. The position becomes a mutable capture rather than a reference to a local, so the returned source stands on its own. The header also needs the three new private members declared. The summary code elsewhere is being split in the same spirit, but it does not depend on anything here beyond `Next` behaving as before.

Tests should pin down that nothing visible changes. That means the missing-empty-line and non-empty-line errors after the header. It means a file ending mid-attempt, reported on `lineNo_ + 1` with the due label quoted. It means a wrong cell line, with both the "does not fit" wording for a line that looks like a cell and the plain one otherwise. It also means a non-empty line in place of the blank after an attempt, a final attempt without a trailing blank line that still counts and gives the warning, and broken or overlong lines at the header, label, cell and blank positions all failing. `SourceOfBytes` deserves a check of its own: it hands out the bytes across calls with small buffer sizes and returns 0 once they run out.